The Windows task dialogs, meaning the close warning and page info, are written as member functions of BrowserApp. They read and write its window handle, instance, close-warning flags and preferences directly. Every file that touches these dialogs therefore drags in the whole application header. Dialog presentation cannot be reused or tested apart from the application, and the tests have to reach into BrowserApp's internals. I want the dialogs to depend only on an owner window and a module instance. The application should keep deciding whether to warn and what to remember, so that the UI pieces can be split out of the monolithic application class.

Today BrowserApp::confirmClose does several jobs at once. It builds a CloseWarningState from warnOnClose and closeWarningSuppressed and returns early when closeWarningNeeded says no warning is due. It then fills a TASKDIALOGCONFIG with hwndParent set to the app's window and calls showTaskDialog. It feeds the resulting DialogAnswer into closeWarningOutcome, writes the new state back into the members, and calls savePreferences when the outcome asks for it. BrowserApp::showPageInfo likewise reads window and instance from the object. Because of this, the dialog file includes the browser_app header, and the presentation code and the close policy are tangled together.

I will make the dialog code free functions that take the owner HWND and HINSTANCE as parameters. showCloseWarning builds the same config as before and simply returns the DialogAnswer. showPageInfoDialog does the same for page info. DialogAnswer moves out of the anonymous namespace into a dialogs header so callers can read shown, button and checkBoxTicked. The state bookkeeping (closeWarningNeeded, closeWarningOutcome, updating the flags, saving preferences) belongs back in BrowserApp, which still owns that state. I could have passed the close state into the dialog function by reference, but that would keep policy in a presentation file. Returning the raw answer keeps the dialog dumb and leaves the pure closeWarningOutcome function as the single place where the decision lives.

Edge cases stay as they are. If TaskDialogIndirect cannot be resolved, showTaskDialog still returns an answer with shown false. closeWarningOutcome decides what that means, and the caller must pass it through unchanged. The early return when no warning is needed must also move to the caller, so the dialog is never shown needlessly. Other things have to change too. BrowserApp::confirmClose and showPageInfo must be rewritten to call the new functions with their window and instance. Those members are becoming private along with the rest of this restructuring, visible in the window() accessor and the test-access wrapper. Other files' includes probably need a check.

For testing, closeWarningOutcome can be exercised directly with different shown/button/checkbox combinations. Confirming the checkbox should clear warnOnClose and request a save. A dialog that never appeared should give the same close decision as before. The window tests should still be able to close a window with warnOnClose off without any dialog appearing.